When the program has neither a portable folder nor a per-user application data folder, its data goes to one fixed name in the temporary folder. That folder is shared by every user, so users collide there. Each user should get a data folder of their own there.

Today `choose_data_dir(portable, app_data, temp)` returns `portable / "data"`, then `app_data`, and otherwise `temp / "tarvelin"`. `data_dir()` feeds it `temp_folder()`. The temporary folder belongs to everyone, so every user without a home falls back to the same path. Whoever creates it first owns it, and any other user either fails to start or ends up next to someone else's database and lock.

I'll give the fallback the effective uid as a suffix: `tarvelin-<uid>`. A user name would need a passwd lookup that can fail, and a random `mkdtemp` name would not survive a restart, while the data has to persist. I pass the uid in as a `uid_t` parameter instead of calling `geteuid()` inside the function, so it stays pure and the test can fix the value. Only `data_dir()` supplies `::geteuid()`. That needs `<unistd.h>` and `<string>` for `std::to_string`. Any other caller of `choose_data_dir` probably needs the extra argument too, and I'll check.

The first two rules stay unchanged. The test should pin both orderings, plus the temp fallback for an ordinary uid (1000 gives `/tmp/tarvelin-1000`) and for root (0 gives `/tmp/tarvelin-0`). A folder under the user's own name can still be made beforehand by someone else, so the start-up checks on the data folder also need a look.